Importing timetables into the exchange file loads the whole XML into a document tree, replaces the time-tables section, and saves the tree back. That rewrites everything else in the file rather than leaving it as it was. The rest of the file should come back byte for byte, with only the time-tables section replaced by the new one.

Right now WriteTimetableSection takes an exchange::Document. It replaces the time-tables section under the document element in memory and refuses a document with no root element. BImportarClick then saves the whole tree. Because the tree is serialised again, the parts of the file we never touch can come out changed. The fix is to stop building a tree for the import. ExchangeFile reads the file as bytes, checks it, and writes it back around the new section through SaveWithSection. The writer only streams the section into a SectionWriter, so its signature and header comment change, and it no longer owns the root check. That check now belongs to the file side: a file that did not load must still be refused with "no tiene elemento raíz" and left unchanged.

The input-list writer and the run control move to the same interface. The tests then check three things. First, that writing twice removes earlier top-level time-tables sections but keeps a nested one under groups, and that the other siblings keep their exact text. Second, that the section text streams out on its own. Third, that error paths such as "List index out of bounds (-1)" still end the run.